The slot type that names where a child sits under its parent (a main number plus an index) still carries a German name, AufrufSlot. The rest of the code has been moving to English names; finish helpers such as the Ausf* functions are being renamed in the same sweep. The slot type should read as English like its neighbours. The bed test fixture and every other helper, declaration and loop that takes or iterates slots should use the new name. Behaviour must not change: the same children are asked for, found, and reported.

The bed test fixture takes a slot in MakeChild, Child, Bg, PosText and PosKind, and a list of slots in ExpectEachMissingCallEnds. Each one only reads slot.main and slot.index. They hand these to CreateOrGetChildLO, CheckIfChildIsBorn, or the test hooks' nullSlots set. The type is a plain struct with those two fields, and it is still spelt AufrufSlot. That is the mismatch: the type is being renamed to ChildSlot, matching the English naming spreading through the code, such as FinishIndex and WriteFinish in place of AusfIndex and AusfSchreiben. Every spelling of the old name has to follow, or the build breaks.

I could keep a using-alias from AufrufSlot to ChildSlot so call sites move gradually. But the old name would then linger indefinitely, and the point is to retire it. So I rename everywhere in one go instead. Beyond this file, that means the fixture header's declarations and the other test fixtures' Child, Bg, PosText, Text and Asked helpers. It also means the loop over slots in the depth-offset test, BuildOption's declaration and definition, and AskKeepApartBody with its forward declaration. That forward declaration must become struct ChildSlot, or it declares a second, unrelated type. The slot constants such as AUFRUF_BG_STANDARD keep their names for now. They are values of the type, not the type, so they only need to convert to the renamed struct. Whether to rename them too is a separate question. Passing by value versus const reference stays as each site already has it.

Nothing here changes behaviour, so no new test is needed. The existing suites should compile and still pass. That covers ExpectEachMissingCallEnds, which inserts each missing slot into nullSlots and checks the recompute ends early. It also covers MissingChildrenSkipOnlyTheirOwnSettings. Afterwards I will grep for AufrufSlot to confirm nothing still refers to it.